Local variables that hold a process, window or tray-icon description are named `spec` throughout the code and tests. The project wants these locals to share one consistent name, `desc`, so the code reads uniformly. Behaviour must stay exactly the same.

In the autostart test that checks the entry file with a desktop-file validator, a local `platform::ProcessSpec spec` gets an argv of the tool and the entry's file path. It is passed to `platform::run_process`, and the test asserts exit code 0 and no "error" in stdout. The same `spec` pattern appears in the asset-generator fixture, `build_cli_command`/`run_cli`, `run_probe`, the probe's `main_window`, the tray and instance builders, `run_tool`, and the removal seams lambda. I am renaming each of these locals to `desc` in one pass so the whole codebase agrees, rather than leaving a mix of names.

This is a pure identifier rename, so the main risk is a clash with a name already in scope. Here the nearby names are `entry`, `dir`, `folder`, `tool` and `run`, so `desc` is free. The types `ProcessSpec`, `WindowSpec` and `TrayIconSpec` and the field names stay as they are. No new test is needed. The existing validator test should still pass unchanged, which confirms the rename has no effect on behaviour.